When a button is reached by its Alt-letter and the next key follows at once, that key goes astray. It should act on the choice just made. Today Return or Tab can land on the control being left, and Escape only undoes the press. This should work in every window, including for buttons added after a window is shown.

Right now pressButtonsOnTheirLetters takes a window and installs an event filter on each QAbstractButton that findChildren returns at that moment. It misses any window that never calls it, and any button added after the call. That explains why a late-added push button or another dialog still falls back to Qt's delayed press. The filter also compares the shortcut against QKeySequence::mnemonic(button->text()), when the button's own shortcut() is the key Qt actually registered.

I'll turn it into a single application-wide filter on qApp, set up once per program before the first window shows. A static pointer guards against installing it twice. Because every event in the program passes through it, the Shortcut type check has to come first and stay cheap. Ambiguous letters still only move the focus. Callers that pass a window need updating, and the per-program setup needs a place. The tests should cover each case followed at once by the next key: a choice then Return, a check box then Escape, a choice then Tab and typing in its box, and a push button added after the dialog is shown.